In builds without thread support, the task crew still compiles all of its stage-sharing machinery: the packed stage word and its helpers, the pointer to the current task list, the atomic counters, and the task-claiming routine. None of it can ever run there, because such a crew has no helpers and runs every task on the caller. That dead code drags atomics and unused constants into thread-less targets and makes `Run` harder to follow. A thread-less build should contain only the plain serial loop, while threaded builds keep their current behaviour.

Today the thread guard in `TaskCrew::Shared` starts only after `Take()`. The anonymous namespace with `kStageShift`, `kCountShift`, `kIndexMask`, `kMostTasksShared`, `StageWord` and `StageOf` is compiled unconditionally. So are the `tasks` pointer, the `offer` and `finished` atomics, and `Take()` itself. `Run` checks for an empty list and computes `shared` from `helpers() > 0`, the task count and `kMostTasksShared`. When sharing does not apply, it runs the tasks in a loop. Otherwise it bumps the stage and sets `s.tasks` and `finished`. Only the offer, the wake and the final `WaitFor` are inside `#if KDZ_HAVE_THREADS`. It then runs `tasks[0]` and calls `Take()` outside the guard.

In a thread-less build, `helpers()` probably always yields zero. If so, the sharing path is unreachable, but it still compiles and still needs atomics. The guards are scattered through the middle of that path, which makes it hard to see which parts matter without threads.

I'll move the guard outward. The whole namespace of stage-word constants goes under `KDZ_HAVE_THREADS`, and so does the body of `Shared` from its first member on. Without threads the struct becomes empty, and I'll add a short comment saying why: a crew with no helpers has nothing to share. In `Run`, the shared branch becomes one guarded block that returns when it finishes. Below the guard, every build falls through to the plain loop over the tasks. I'm choosing this over adding more interleaved `#if`s inside the existing flow, because that would keep the stage bookkeeping alive in builds that can't use it. The empty-list early return can go. An empty list fails the size check, since sharing needs more than one task, and the loop does nothing on it. The threaded behaviour stays the same. The caller takes task 0 before publishing, stage 0 is skipped on wraparound, and lists longer than `kMostTasksShared` still run entirely on the caller.

Once `Shared` is empty in thread-less builds, anything else that touches its members outside a guard will stop compiling. I still need to check the constructor, destructor, `helpers()`, `Rest()` and anything else that uses `shared_`. `Rest()` and the helper loop probably already sit under the guard, since the existing `#if` inside `Shared` covered the spin and wake members. I also need to confirm that `shared_` is still allocated, or is harmless to allocate, as an empty struct.

Tests should build the project both with and without threads. Without threads, `Run` should execute every task exactly once, in order, and accept an empty list. With threads, the same holds for zero tasks, a single task, several tasks with helpers, and a list longer than `kMostTasksShared`. Every task should still run exactly once. Repeated stages should also keep working, and no stage should return before all of its tasks have ended.